When the console prints a single-precision coordinate as JSON, it writes the float's full decimal expansion, for example 1.41421353816986083984375 for the float nearest sqrt(2). It should print the shortest text that still reads back as the same float (here 1.4142135), so the output stays readable and matches what users typed. Separately, the definition-text tests collide in /tmp when test runs of other builds happen at the same time. Each run needs its own scratch directory.

The console serializes each value by widening the float to double, so JSON output carries every digit of that double. The test EachCreationKeepsTheTextThatEvaluates pins that behaviour: it expects coords[0] to be 1.41421353816986083984375. I want JSON output to use the shortest decimal that round-trips to the same float. The formatting change lives in the console code, and the test should expect 1.4142135 instead, which keeps the "single nearest to sqrt(2)" intent. The integer values 5 and 125 stay as they are. Any other tests that compare full float expansions probably need a look too.

The DefinitionTexts fixture builds its scratch directory from the gtest random_seed plus the test name. That seed is probably the same from run to run unless shuffling is on, so two builds running the suite at once can share a directory and remove each other's files. The process id from getpid() differs between processes that run at the same time, so that is the right key. It needs unistd.h. I will also add a short comment there explaining why the directory is per process.